A scan that is saved and later reopened does not behave like the scan it came from. Problems stored in older scan files use position 0 to mean "no known place". That is now indistinguishable from a real position 0, so on loading they show up as if they sat at the start of the volume. Separately, when a loaded scan is bound to a drive through the rescue layer, whatever recovery then meets is not added to that scan's problems, unlike after a live scan. The map's known bad areas are also not treated as already reported. Reopened scans should match fresh ones.

ReadStream reads each problem's where, what and position and adds it to the results, and it has no idea which format version it is reading. Problem sources elsewhere are moving from 0 to ScanProblem::kNoPosition for "unknown place", because 0 is a real offset. Version-1 files still carry 0 with the old meaning. I am passing the header version from LoadScanBytes into ReadStream. For versions below 2, a position of 0 becomes kNoPosition. A genuine position 0 in an old file cannot be told apart from "unknown", and treating it as unknown is the lesser harm. Version 2 and later files keep 0 as written. This probably needs the writer to emit version 2. That, and the bump of the current format constant, still need a check in the writer.

In BindScan, PutRescueLayer's result is held only as a VolumeHandle and passed to BindFiles, so the loaded ScanContext never learns about the rescue source. After a live scan, read errors met during recovery are added to the scan's problems through m_rescue, and m_badRangesNamed records which map areas were already reported. I am keeping the result as a shared_ptr<RescueSource>, storing it in loaded.scan->m_rescue, and setting m_badRangesNamed to rescued->Map().All(), since the kept scan already named those areas. I need to confirm BindFiles accepts the shared_ptr as it did the handle.

Tests should pin three things. A version-1 problem with position 0 loads as kNoPosition, while a version-2 problem keeps 0. After binding a loaded scan over a mapped image, a recovery read that fails adds a problem. The map's own bad ranges are not reported a second time.